Three socket helpers, bytesAcknowledged, wasReset and peerAnswers, each ask the kernel for TCP_INFO on their own. Each one repeats the same guard against a bad descriptor, the same getsockopt call and the same handling of the returned length. Some of them then check that the kernel filled enough bytes for the field they read, and some do not. This repetition is easy to get subtly wrong when a new query is added or an old one changes. Readers have to recheck the same boilerplate each time. The behaviour of all three functions should stay exactly the same.

Today every TCP_INFO consumer sets a socklen_t to the size of its buffer, rejects a negative fd, and calls getsockopt with IPPROTO_TCP and TCP_INFO. bytesAcknowledged uses the longer TcpInfoWithBytes layout, and it and peerAnswers then compare the returned length against offsetof plus sizeof of the field they need. wasReset only needs the call to succeed before it reads tcpi_state. The mechanics are identical and only the buffer type and the minimum length differ. That makes it a natural fit for one small helper templated on the buffer type.

I want the helper to return the number of bytes the kernel filled, and 0 for a bad fd or a failed call. That one number covers every caller. The length-checking callers compare it against their own field bound, and since that bound is always positive, a failure that returns 0 falls below it, just as before. wasReset tests for a result greater than 0, which matches its old rule of a valid fd and a successful call. A bool-plus-out-parameter interface would force the length callers to juggle two values. Building the field check into the helper would need a member pointer or an offset parameter, and that adds weight for little gain.

Returning socklen_t as std::size_t is fine because the kernel never reports a length larger than the buffer we pass. The template has to take the buffer by reference so that `sizeof info` measures the real struct and not a pointer. It must also live above its first use in this file. One small edge remains for wasReset: a successful call that somehow reports length 0 now counts as a failure. In that case tcpi_state would never have been filled, so reading the zeroed value is not a meaningful difference.

Nothing else should need to change, since the public signatures stay the same. Tests should cover a negative fd, which must give -1 from bytesAcknowledged, false from wasReset and false from peerAnswers. They should check that a connected socket still reports its acked bytes and its peer answers. They should also confirm that a socket the peer reset is still detected as closed.